`kvx play` and `kvx record` each set up the streaming device by hand, and the copies have drifted: `play` ignores the selective-suspend option that `record` honours. Both commands should start the device the same way, with the same error messages and exit codes. Code running in-process also needs a simple way to reach the first render or capture endpoint.

Today RunAsioPlay and RunRecord each call LoadStreamDevice, call platform::SetRealTime(!options.Fast), start the StreamSession, and set the bus's completion timing from LatencyMs and JitterUs. Only record calls SetSelectiveSuspend, so play silently drops that option. I'll move this sequence into one free function next to StreamSession. It takes the command name so the messages still read "kvx play: …" or "kvx record: …". It returns EXIT_USAGE when the device fails to load and EXIT_FAILURE_RUN when it fails to start, writing the line to `err`. I'm not making it a session member because the session shouldn't depend on StreamOptions. A forward declaration plus `<ostream>` keeps the header light.

Callers still own the RealTimePriorityScope. Record still closes its fifo on failure. Since record no longer holds the device before Start, it will take its SimDevice pointer from session.Device() afterwards. I'll also add a lookup that walks the wave-cyclic filters and returns the first endpoint whose IsCapture matches, or null. It is valid only while the session is started. Tests should check that play now honours selective suspend, and that the exit codes and message text are unchanged for both failure paths.